When the host session is given a relative host folder, the INI's Path and Bobina end up relative, so the printer and the driver resolve them against other folders. Long-wait progress also writes carriage-return rewrites even when standard error is redirected to a file. Both need fixing on Windows as well as POSIX.

Today HostSession copies options_.home as given. A relative home then reaches the INI's Path and Bobina, and those only work when they name the host folder itself. So I want a process-level AbsolutePath in the platform header. It resolves the folder once, against the current folder, when the session starts. On Windows I use GetFullPathNameA with a MAX_PATH+1 buffer. If the call fails, returning 0, or the result would not fit (n > MAX_PATH), I fall back to the path unchanged rather than truncate it. An empty string comes back as is. Unlike the POSIX side, Windows also resolves drive-relative forms.

Without a fixed clock, Delay writes "\r"-prefixed lines to std::cerr for every wait of 2000 ms or more. That is fine on a console and noisy in a log. I'll add StandardErrorIsTerminal. On Windows, GetConsoleMode succeeding on the STD_ERROR_HANDLE handle is a reasonable console test. With it, ShowWork can print quarter-step lines when the stream is not a terminal. The header declares both functions outside the Platform class, as process facts and not test-overridable ones. Tests should pin down the relative, absolute and empty cases.